When the VRML exporter meets a texture file that cannot be found, it still writes that file's name into the texture url, e.g. "missing.jpg". The exported world then refers to a file that does not exist beside it. A missing texture should produce an empty url, the same as a part that has no texture.

In the test TexturesAreCopiedOncePerPartUnderDistinctNames, the exporter writes "wood.jpg" twice and then "wood_2.jpg", and exactly two encodings go through the converter. A part whose texture source is missing still gets its url written as "missing.jpg", even though nothing was copied under that name. The url is probably emitted from the source filename regardless of whether the copy succeeded. The fix is to write the url from the copy result. When a texture could not be loaded or copied, the exporter writes the empty url, matching what untextured parts already get. Dropping the texture node completely might look simpler, but it would change the layout of the output. An empty url keeps the node count stable.

The test should keep pinning the full ordered url list, with the missing entry now written as an empty url. It should also keep checking that the converter sees only two encodings and that "wood.jpg" and "wood_2.jpg" are still written as copies. Those checks show that skipping the missing file does not shift the numbering of the distinct names. The export code needs a check on whether the copy happened. I still need to look at whether anything else reads the returned name.